Printing a serial run does not advance the serial. Every value's labels come out with the same text, because the step that should move the serial before the cursor on the current line does nothing. After each value's copies, the serial should advance by the run's increment. For digits, the leading zeros must stay, so "009" becomes "010". For letters, the sequence runs Z, AA, … ZZZ. When the next value cannot be placed, because the line is full, the label no longer fits, the value passes 999, or there is no serial there, the step must report failure, and for digits the text must stay as it was. The engine runs these steps from its worker thread, so they must not pop up refusal messages.

Today `ser_step_text()` is a bare `return true`, and its header says plainly that it leaves the text alone. The run loop can ask for a step after each value's copies, but the text never changes, so a run prints the starting value every time. There is a second problem. `ser_increment_text`, which the block label code uses to step cells, inserts its new leading character with `lbl_insert_char`. That call raises a refusal popup from the print worker thread. The label model's new `lbl_insert_char_quiet` does the same checks without the popup, so I switch to it there and use it everywhere in the new step.

I want every character to go through the label model rather than being written into `cells` directly. That way the per-line character limit, the barcode character check and the fit check all apply. The helper `replace_before_cursor` snapshots the whole `LabelRecord` first. It then deletes `count` characters before the cursor and inserts the new ones quietly. If any insert is refused, it restores the snapshot. Copying the record is simpler and more robust than trying to undo a half-done edit. The serial must not reach back into a line-0 barcode field, and `ser_value_at` already computes that window inline. I pull that code out into `serial_window` so the digit step can cap the number of digits it replaces by the same rule.

Digits cannot just be reparsed and rewritten. "009" parses as 9, and rewriting it as "10" would lose the zeros. So the running value comes from the serial cache, and it falls back to `ser_value_at` only when the cache is 0. The number of characters to replace follows from the value: 1 up to 8, and 3 from 100 up. At exactly 9 it is 2 when a '0' precedes the digit, since that position is about to become the tens digit, and otherwise 1. From 10 to 99 it is 2. That count is then clamped to the digits actually present before the cursor. The new value is formatted into three fixed digits, its leading zeros are stripped, and it is inserted. So "009" becomes "010" and "099" becomes "0100". A next value above `SER_MAX_DIGITS` is refused instead of wrapping. On success I update the cache and `serial_start`, so the serial menu shows the current value when it opens again.

For letters I add `ser_step_letters(cls)` as a public function, because it is one well-defined step. It reads the value before the cursor and formats both the current and the next value. It replaces as many characters as the current value has non-'_' places with the next value minus its '_' padding. It returns false when no letter of the class is there (0xFFFF) or when the value is at `SER_MAX_LETTERS`. `ser_step_text` then calls it `serial_increment` times. The first refusal fails the whole step, but the steps already made stay in the text. When at least one step was made, `serial_start` is reread from the text.

There are several edge cases. A cursor at column 0 succeeds and changes nothing. When the character before the cursor is not a digit, the digit step fails rather than overwriting it. A letter increment of 0 makes no step and succeeds. `current_line` calls `lbl_make_consistent` first, so `current_line` and `cursor` are sane before I index into them. `std::min` needs `<algorithm>`.

Tests should cover these cases: "009" to "010", "099" to "0100", and 999 refused with the text unchanged. For letters: Z to AA, AZ to BA, ZZ to AAA, and ZZZ refused. A full line or a refused fit must restore the label exactly. An increment greater than 1 should be tested for both classes, including a partial letter run that hits ZZZ. Column 0 and a letter before the cursor in digit mode need their own checks. The tests should also confirm that no refusal popup is raised during these steps, and that `serial_start` matches the text afterwards.